Forms in the framework can only be ordinary top-level windows owned by the main form. There is no MDI support: no frame form that holds child forms in a client area, no way to cascade or tile the children, and no window menu that lists them. A form also cannot choose which window owns it. If it has a Parent, it is not kept as a pop-up owned by that parent's top-level window. Finally, a form cannot be shown without stealing the foreground. Applications need all three to build document-style and tool-window UIs that behave like native Windows apps.

Today TForm::CreateParams always sets WndParent to nullptr, or to the main form's handle when another form is already the main form. SetVisible always ends with SetForegroundWindow. SetFormStyle only toggles topmost. Notification clears FActiveControl and nothing else. DefaultHandler is whatever TWinControl provides, so messages never reach DefFrameProc or DefMDIChildProc. With no MDICLIENT window and no frame or child default procedure, MDI simply cannot work, however the style is set.

For ownership, I want one function, OwnerWindow, to decide the owner. It takes PopupParent's root window when set and not being destroyed, else the Parent's root, else the main form's handle. CreateParams and SetPopupParent both use it, so a live change through SetWindowLongPtr(GWLP_HWNDPARENT) matches what creation would produce. It only looks at handles that already exist, so asking for the owner never creates a window as a side effect. CreateWnd calls HandleNeeded on the popup parent first. If the popup parent dies, Notification must move the window to the default owner before the parent's window goes, because owned windows are destroyed with their owner. The base control has to cooperate too: IsPopup keeps InsertControl from reparenting a top-level form as a child and RestackChildren from restacking it. That lives in the other file, and its RemoveControl side still needs a look.

For MDI, I considered a separate TMDIForm class but kept everything on TForm keyed by FormStyle, because that is how the style is already exposed. CreateWnd creates the MDICLIENT after the frame exists, passing the window menu's handle and an idFirstChild of 0xFF00 so child ids sit above every menu command. A child gets WS_CHILD and WS_EX_MDICHILD, has WS_POPUP cleared, and uses the frame's client as its parent. Children must still reach the shared window procedure: WM_NCCREATE has to unwrap MDICREATESTRUCT to find the control pointer. DefaultHandler routes to DefFrameProcW when FClientHandle exists, or to DefMDIChildProcW for a real MDI child. CM_ messages stay out, since the platform does not know them. DestroyWnd on a child goes through WM_MDIDESTROY so the client can update its window list and activate the next child. AlignControls gives the client whatever space aligned controls leave. Switching into or out of an MDI style destroys the handle and shows the form again if it was visible, because the style is baked into the window's creation.

Finding the frame (MDIParentForm) checks the owner first, then the main form, then the forms registered with Screen. For that, forms register themselves with Screen on construction and unregister in BeforeDestruction. A child created with no frame available throws, because there is nowhere to put it. Close on a child defaults to caMinimize when biMinimize is set, otherwise caNone, since a child cannot hide inside the client. WM_MDIACTIVATE drives Activate and Deactivate. It fires OnActiveMDIChildChange on the frame when this child gains activation, or when lParam is null because the last child went.

ShowNoActivate sets a flag that SetVisible reads. It shows with SW_SHOWNOACTIVATE, or SW_SHOWMINNOACTIVE when minimized, then raises the window with SWP_NOACTIVATE. While the form is loading it only sets FVisible.

Tests should pin down several things. A child shown inside a frame appears in MDIChildren and in ActiveMDIChild. Cascade and Tile run without errors. Closing a child minimizes it. Destroying the active child activates the next one and fires the change event. A form's owner follows PopupParent and falls back when the popup parent is freed. ShowNoActivate leaves the foreground window unchanged.